Serial (Modbus) servo requests are being dropped as timed out when they were never late. The link can hold a frame back before sending it, for the guard after an earlier time-out and for a quiet line, but the manager's time-out clock already runs from the moment the request leaves the queue. A held request can therefore expire before it even reaches the drive. A serial request should be timed from when it actually goes on the line. A request that never gets sent must still be given up after a bounded wait, not left pending forever.

Today `OnCheckServoCmd` starts `m_refTime` when it takes a request off `m_listQueue` and calls `SendServoCmd`. It drops the request once `elapsed()` reaches `m_nTimeoutMs`. `CheckError` restarts `m_refTime` when the write succeeds, which is right once the frame is out. But until that report arrives, the ordinary time-out is measured from dequeue. A frame the serial link is still holding back can be declared lost while it waits, and the next request goes out behind it.

I can't simply suspend the time-out until the frame is on the line. If the link never sends, the request would sit in flight forever and block the queue. So I track whether the current frame is on the line. I clear that on each dequeue and set it in `CheckError` on a successful write, next to the clock restart. In `COMM_MODBUS` mode, while the frame is not yet on the line, the limit becomes twice the time-out plus a small slack: one time-out for the link's guard, one for the wait itself, and some room for the quiet-line wait. Once the frame is on the line, the normal `m_nTimeoutMs` applies from the moment it was sent. Other comm modes and stream mode keep the existing behaviour.

This bound only holds if the link's quiet-line wait is itself capped. A drive that keeps streaming would otherwise stall the hold indefinitely, so the link needs a maximum quiet wait too. Tests should check three things. A held Modbus request is not dropped at the plain time-out. An unsent one is dropped after the longer bound. A request on the line times out `m_nTimeoutMs` after its send.